The player's `--program` argument is checked by its own private parser. The state file's program index is checked by a separate copy of the same rule (one or two digits, 0 to 31). Both places should accept and reject exactly the same text, so the two rules cannot drift apart.

Today `parsePlayerOptions` validates `--program` with a file-local `parseProgram` in an anonymous namespace. It rejects empty text or more than two characters, rejects any non-digit, caps the value at 31, and writes `program` only on success. The player-state code has a `parseProgramIndex` with the same logic, but it sits inside that file's anonymous namespace, so nothing else can reach it. I want one definition. I'll move the closing of the anonymous namespace in the state file so `parseProgramIndex` has external linkage, and declare it in `player_state.h` with a comment describing the accepted form. Then I'll delete the local copy here and call the shared one after including that header. Keeping the command-line copy and merely syncing it by hand is exactly how the two would diverge.

The error message and the rest of the option loop stay the same. I'm also folding the `if (!read) return false;` onto one line. Tests should cover "0", "31", "07", "32", "", "100", "-1", "3a" and a leading "+". They should also check that a rejected value leaves `options.program` untouched.